The protocol editors can currently be built without an instrument chooser. When none is set, the "Użyte przyrządy pomiarowe" fill button silently does nothing. Every editor should be built with its chooser from the start, so that a missing collaborator cannot go unnoticed.

Today ProtocolEditor holds an InstrumentChooser pointer that defaults to null and is set later through setInstrumentChooser. chooseInstruments returns early when the pointer is null, so an editor that was never wired up just ignores the instruments button. I will make the chooser a reference taken by the protected constructor and stored in m_chooser. Then chooseInstruments can call choose() directly, and the setter goes away. Deleting the null check is not enough on its own; the constructor itself has to require the collaborator. The print handler stays optional through setPrintHandler, since the print lambda still checks m_print.

HouseProtocolEditor and PvProtocolEditor need to take the chooser and pass it on. I expect the register window should likewise get its two editors as references instead of through setEditors. Any code that creates these objects needs a look. A test should build an editor with a fake chooser, click instrumentsFillButton, and check that the Instruments text field gets the chosen value.